The database error messages from the SQLCipher backend are fixed English text written into the code. They cover a plain unencrypted SQLite file, a wrong key, a read-only folder that blocks the -wal and -shm files, a missing, non-file or empty database file, and a database that takes no writes. A language pack cannot translate them, so a user who runs the program in another language gets these lines in English while the menus and dialogs around them are translated. These messages should come from the same translatable string table as the rest of the interface, and the built-in English wording should stay as it reads now.

Today openFailure, open and writeProblem build their messages from QStringLiteral templates with arg. The "%1 takes no writes: " prefix is a string that writeProblem puts in front of the reason. All of this text bypasses the language pack. Other parts of the project are moving their user-facing text to numbered strings looked up through uiString from Texts.h. That includes the PostgreSQL backend, the serial code and the pending-records code, and LanguageManager now delegates to Texts. The fix here is to do the same for this file: replace each literal with a numbered entry and keep the placeholders in the same order, so the arg calls stay as they are.

I am giving the entries ids 1101 to 1108, plus 1149 for the read-only folder note that gets appended to a write problem. The PostgreSQL writeProblem already uses 1107 for the "takes no writes" sentence, so both backends share one entry. That matters for the shape of the code. A translated sentence cannot be assumed to start with the path and end with the reason, so gluing a translated prefix onto the reason would not work. Instead I wrap both in a small noWrites lambda that fills %1 with the path and %2 with the reason. That lets a translator reorder them. The read-only-file reason (1108) and the folder note both go through that lambda.

Some pieces I leave literal. The fallback "%1: %2" in openFailure and the "; " separator before the folder note carry no words, so they need no translation. The separator stays outside entry 1149, which then reads as a clause that makes sense on its own. The built-in table still needs entries 1101 to 1108 and 1149 that keep the current English wording and the same placeholder counts. Entry 1103 takes three arguments, and if the table gives it fewer, the folder path would silently drop out. I still need to confirm that those ids are not already used by other strings.

A test should check the built-in text for each path. That means the plain-SQLite header case, a wrong key, the CantOpen case with an unwritable folder, a missing file, a directory given as the path, an empty file, and a read-only database in writeProblem. Each message should match its current English wording. A test should also load a pack that overrides 1107 with the placeholders swapped and check that the path and the reason both still land in the right places.